When the remembered source folder no longer exists or can't be used (deleted, unmounted drive), the Save TXI dialog still opens there. It should open in the home folder instead, the way the image browser and the load dialog now treat a stale remembered folder.

In MainMDI::mnuSaveTXI_Click, the save prompt gets m_state.gSourcePath as its starting folder, unchecked. If that folder has disappeared since it was remembered, the dialog starts somewhere meaningless or falls back to whatever the platform picks. The load dialog and the browser are being switched to FolderPlaces::usableOrHome for the same remembered paths. This prompt should follow that rule so every file dialog agrees on where it starts. Writing a local existence check here would only duplicate that rule and drift from it over time.

The change is small: include FolderPlaces.h and pass usableOrHome(m_state.gSourcePath) to askSavePath. One edge case: with no home folder either, usableOrHome probably returns an empty string. askSavePath then gets an empty folder, and I need to check that it handles that sensibly. A test should pin down three cases: a deleted source folder yields the home folder, a valid one is passed through unchanged, and gSourcePath itself is not rewritten.